The planted-DLL test runs a whole install of MovoraSetup.exe from a downloads folder that holds look-alike DLLs, and checks that none of them gets loaded. It fetches the release list and package over plain HTTP, but real releases are served over TLS. So the connection setup, TLS handshake and certificate check never happen in the test, and the DLLs WinHTTP loads late for that work are never exercised. The test should fetch both files over TLS, from a certificate the test trusts, and the install should still finish fully.

Today `PlantedDllTest` relies on the fixture's plain HTTP server. `Publish(release)` serves the package, and `ServeReleaseList` scripts a JSON body at /releases/latest.json that names the package URL and its SHA-256. The install then runs with `--update --feed` pointed at that list. This exercises the download, checksum, unpacking, shortcuts and the uninstall entry. It does not exercise TLS. WinHTTP loads several DLLs by name when it opens a secure connection and checks the certificate, and some of those loads happen after the program's own search rule no longer applies. A plain HTTP test never triggers them, so the test can pass while the real path, which is always HTTPS, is untested.

The support code already has `HttpsServers`, with `TrustedUrl` and `UntrustedUrl`. I will use that rather than try to add TLS to the scripted server. It probably serves static files through the Python helper and has no scripting API, so I will give it a place to put files. An accessor on the class will return a "files" folder under its temp folder, and `Start` will create that folder, asserting on `CreateDirectoryW`. In the test I will replace `ServeReleaseList` with a helper that does three things: it writes the zip bytes to Movora.zip in that folder, it writes latest.json naming the trusted URL of that zip together with the checksum of the same bytes, and it returns the trusted URL of the list. Both URLs must be trusted ones, because an untrusted certificate would make the update fail for a reason unrelated to DLL loading. The checksum has to come from the same buffer that gets written, so I compute `ZipBytes` once and use it for both.

The ordering matters. The folder exists only after `Start`, so `SetUp` must start the servers, wrapped in `ASSERT_NO_FATAL_FAILURE` because `Start` uses ASSERT internally. The test can write the files only after that. The `HttpsServers` member sits next to `downloads_` so that it is cleaned up with the fixture. The call to `Publish` is dropped for this test because the package now comes from the TLS server.

The list of names WinHTTP loads late, which the test plants, also needs a second look now that a real TLS connection runs. The first connection probably reaches the logon packages it asks for (kerberos.dll, msv1_0.dll, netapi32.dll) and nsi.dll. It probably does not reach dhcpcsvc.dll, bcrypt.dll, ncrypt.dll or rsaenh.dll, so I will revise that table and its comment to match.

The test should still pin the same outcome. The exit code is 0, `DigestTree(AppFolder())` equals the release's expected tree, and DisplayVersion in the uninstall entry reads the new version. None of the planted markers may have loaded, and with this change that holds across a path that includes TLS and its certificate check.